The table widget lacks two things. Its columns cannot be sized to fit their contents, so text gets cut off or leaves wasted space. A single row also cannot carry a per-row description that appears as a hover hint and is read out by screen readers. Scripts need to set and read such a row description, with the same row-index checking as the existing cell accessors, and to fit the columns to their contents.

Today the Table wraps a QTreeWidget, reached through tree(). Its cell access goes through TextMatrix, which checks row and column and reports InvalidPropertyValue("colonne") on a bad column. Nothing sizes the columns. Nothing attaches per-row hover text or accessible text either. For sizing, I set every header section to ResizeToContents and the last one to Stretch, so the table still fills its width and no gap is left on the right. Using fixed widths would break as soon as the contents change.

For the description, I write the text into both Qt::ToolTipRole and Qt::AccessibleDescriptionRole on every column of the row. That way hovering anywhere on the row shows it, and assistive tools pick it up. An empty string has to be stored as an empty QVariant, not as an empty text. An empty-text tool tip would probably still count as set and hide the table's own tool tip. Reading returns column 0's tool tip, which is enough because every column holds the same value. Both the setter and the getter check the row against ListCount() and raise InvalidPropertyValue("ligne"). The scripting layer probably still needs to expose these operations. Tests should pin the round trip, the empty-string clearing, out-of-range rows, and the last column stretching.